Every test that needs a bar window builds its own TForm1 by hand. Each one declares a FakeClock, page opener, tray, system facts, registry model and store script, then spells out a long BarServices initializer with a session factory lambda and no-op callbacks. The keyboard/accessibility test, the clock-bar test, the options test, the guarded-application test and the SNTP test all repeat this, and they have started to drift: some pass four callbacks, some two. I want one shared way for tests to get a working bar with default fakes, so that adding a service later does not mean editing every test.

In the keyboard test, BarKeyboardTest holds seven members: m_clock, m_pages, m_tray, m_facts, m_registry, m_store, and m_bar as a unique_ptr<TForm1>. init() resets the registry and store, sets m_tray.available to true, and builds the whole BarServices by hand. Its session factory wraps m_registry and m_store in a MemorySession, and its error, notice and print callbacks all do nothing. Only one test here touches a fake directly, and only the clock, to set local time before calling Timer1Timer. The boilerplate is fixture code that every bar test copies.

I'll move all of that into a shared test-support rig. It owns the fakes and exposes them as public members (clock, pages, tray, registry, store, plus error, notice and print sinks). It has a makeBar() that wires them into a bar, an overload that takes a menu-links file, and one that takes a prepared services value, for tests that bring their own tray. The bar's handle type lives in the rig, so tests don't assume how ownership works. In this file the fixture becomes a rig member and a bar, init() sets the rig's clock and calls makeBar(), and the two clock writes move to m_rig.clock. The FakeServices and FakeTray includes give way to the rig header. One thing still needs a look: the old init() set m_tray.available = true explicitly. The rig's default tray has to match that, or these tests change what they exercise.

A per-file helper, like the makeBar() the clock-bar test already has, would only move the duplication around. The other tests can bind reference aliases to the rig's members so their bodies stay untouched. The clock-bar test's private RecordingPopup should also move into shared support; its recorded list becomes calls. No new assertions are needed. The keyboard test's existing checks on accessible names and clock text, such as "Local time 07:29:56", must pass unchanged against a bar built by the rig.